The sound colour window and the syllable colour window carry public accessors that nothing uses any more. Examples are paletteField and fontListShown, and in the syllable window also the first/second colour getters and setters, counting, slider and valueLabel. They widen the interfaces for no benefit and should go, so the windows expose only what callers and tests still need.

In SoundColourWindow, paletteField(int) and fontListShown() only forward to m_panel. The window's own toggleFontList reads the panel directly, so neither accessor earns its place on the public interface. SyllableColourWindow has more of the same: customColourField, slider, valueLabel and paletteField reach into the mixer or panel, and there are the first/second colour setters and getters, backgroundColour() and counting(). The tests are moving to a choose-style fixture helper and no longer need these hooks. I plan to delete the dead forwarders rather than keep them "just in case", because their callers are gone. The mixer and categoryField, captionField, fontList and fontSizeList accessors stay.

Declarations and definitions have to go together in both headers. Removing slider and valueLabel leaves the QSlider and QLabel includes and forward declarations unused, so those go too. setBackgroundColour stays, since the shared background still needs to be set. Before deleting, I should grep for remaining callers, probably in the settings and read-back code. The build is the real test here, and the existing window tests should still pass unchanged in behaviour.